The keyed row copy in the software display is slow exactly where sprites need it. With SSE2 it takes rows 16 pixels at a time, but any block that mixes white and coloured pixels drops back to a pixel-by-pixel copy. Sprite edges do this constantly, and so do rows whose length is not a multiple of 16. Those cases should stay vectorised. The output bytes must not change at any row length or pixel depth, and nothing past the end of the row may be written.

Right now `CopyKeyedRow` with SSE2 builds a white mask per 16-pixel block with `WhiteBytes`. An all-white block is skipped and a block with no white is copied with `memcpy`. A mixed block goes to `CopyKeyedPixels`, and the leftover pixels after the last full block are probably finished by the scalar loop too. The 1-byte and 3-byte depths each have their own copy of this loop. I want a per-byte blend for mixed blocks instead: spread the 16-bit keep mask into a byte mask, then combine the old output with the source under it. Both depths share one block routine, and the 3-byte case splits its 48-bit mask into three 16-byte blends.

For the tail I don't want a scalar remainder. When `count >= 16`, the last block starts at `count - 16` and overlaps the one before it unless `count` is a multiple of 16. Rewriting a pixel is harmless, because a white pixel leaves its byte alone and any other pixel writes the same source value again. Every load and store stays inside the row, since the 48 bytes per 3-byte block start at or before `(count - 16) * 3`. Rows shorter than 16 pixels still take the slow path.

The test needs to cover every row length from 1 to 70 at both depths and compare against a per-pixel reference. It should include runs of white and lone white pixels, plus 3-byte colours that are 255 in all but one byte, because the 3-byte pixel test needs all three bytes white. The output buffer should carry 16 extra random bytes, so any write past the row shows up.